In the first-queries loop, formula lookups go through a Spanish-named constant, and the comment still says the engine refuses with range_error. The engine now uses the English name for the formula kind and signals refusals with EngineError. Update this call site and comment so they match.

In firstQueries, for each formula id in formulas, the loop calls dm.NombreDe with vexa::kNombreFormula and discards the result. It then builds a TMixObject2 over a MemoryReportDocument and, if the formula is found, writes the full report. Every std::exception is caught and swallowed, because refusals from the engine or the store count as answers. The engine side now names the formula kind kNameFormula and reports refusals as EngineError instead of range_error. So this call site has to use the new constant, and the comment has to name the new error.

I'm keeping the catch on std::exception rather than narrowing it to EngineError and SqlError. Narrowing would change which failures get swallowed, and this is only a rename. That is still correct as long as EngineError derives from std::exception, which I should confirm. Other users of kNombreFormula probably need the same rename. A build is the real check here: it fails if any old name remains.